When `tallyfold show` is stopped with Ctrl-C, SIGTERM or SIGHUP, the window host is simply killed. A running operation gets no chance to stop cleanly, and the exit status says nothing useful. The command also waits blindly on its child, so a signal sent to it never reaches the window. A stop signal should close the window the way "退出" does: any running operation is asked to stop first, and any box waiting for the operator is dismissed. The host and the command should then both end with 128 + the signal number, so scripts can tell the run was stopped.

Today the window host installs no signal handling, so SIGINT, SIGTERM or SIGHUP just terminates it. On the command side, `commandShow` sits in `host.waitForFinished(-1)`, so it cannot react to anything until the child exits. The library already has stop-signal machinery: `installStopSignals`, `stopSignal`, and a file descriptor that signals can be read from. Other commands use it, so the host should use it too rather than roll its own handler. I install it first thing in `main`, before the display check and before the `QApplication` is built. Any signal that arrives earlier would still kill the window with no operation stopped, and a signal held pending finds its handler right away. The parallel move in the command entry point does the same.

Once the parser has run, I watch `stopSignalFd()` with a `QSocketNotifier`. On activation I disable it and call `QApplication::closeAllWindows()`, which goes through each window's close handling, the same as "退出". A single close is not enough. A running operation may refuse to close until it stops, and a box waiting on the operator has to be answered as Escape would answer it. The operation may even open another box before it stops. So a 100 ms timer keeps repeating the close until no top-level widget is visible, and then calls `quit`. Polling is crude, but it needs no hooks into each dialog. After `exec` returns, if `stopSignal()` is nonzero I return 128 + N. Otherwise I return `status` or the loop's result as before.

On the command side, `commandShow` runs a `QEventLoop` that ends on `finished`, and forwards the stop signal to the host's pid. The host's status becomes the command's. `runCommandLine` must then stop overriding show's status with 128 + N. Tests should send SIGTERM to a running show with an operation in progress and a box open, and check that the window closes and the exit code is 128 + 15. They should also cover a signal that arrives before the window exists.